When object sync applies a patch, the new snapshot is written beside the existing snapshots under a hidden ".sf-…tmp" temporary name. Readers of that directory tell files apart by name, so a patch output still being written must carry a recognizable "sync_next…" name. That keeps it from ever being taken for a snapshot. Only a document whose hash matched should be logged as being saved.

Today safefile's Create always picks a temporary name of ".sf-" plus a random lowercase base32 string plus ".tmp", in the target's directory. It opens that name with O_CREAT|O_EXCL and retries when the name already exists. The sync code needs a different prefix for patch output. So I am adding a sibling entry point, CreateWithTempPrefix, rather than giving Create a defaulted prefix argument, so that Create's signature and behavior stay as they are. It has to be a friend of File, like Create, to reach the private constructor. MakeTempName can take the prefix and suffix as defaulted parameters. The new entry point passes an empty suffix.

The prefix must be non-empty and must not contain '/'. Otherwise the temp file could land outside the target's directory or collide with plain names. I reject both cases with an EINVAL PathError naming the target. On the sync side, SnapshotWriter's Commit splits into Finish and Commit, so the "saving data" line is logged only after the hash check passes. A test should pin the temp file's directory, its "sync_next" prefix plus a 16-character random part, a clean commit, and EINVAL for "", "a/b" and "/abs" with nothing left behind.